A TLS link spends too many system calls on each request and reply. Reading a request takes a receive per piece GnuTLS asks for, and a reply's records leave in several sends. Each request should arrive in about one receive and each reply leave in one send where the socket allows it, to cut per-request overhead.

Right now Pull hands GnuTLS's length straight to ReceiveSome, so every record costs at least a header read and a body read. Push and PushVector send each piece straight to the socket. Sending relies on corking, tracked only by `corked_`. To fix the receive side I give the link a read-ahead buffer, `received_`, with begin and end offsets. It is sized to the constant kReadAhead, which is meant to hold a largest-size request's records with room to spare, on the first receive of a session and kept for the session's life. Pull serves bytes from it and refills only when it is empty. A zero-byte receive must still return 0, and the prefix bytes already read while looking at the first byte are still served first.

On the send side, while `gathering_` is set, both push callbacks append to `records_` and report the full length as written. Send then pushes the whole buffer in one call. `records_sent_` tracks partial progress so the port can retry later with the same window. `reply_bytes_` remembers how many plain bytes those records carry, with 0 meaning none are in hand. This replaces `corked_`. Send still needs rewriting to set and clear gathering and to report progress. Tests should pin a request split across several records, a short send followed by a resend, and EOF.